A board document whose coordinates, widths or angles sit at the edge of what a file may hold can break outline building. Points near the 32-bit limit, once pushed outward by half a track width or an arc radius, wrap around to the other side of the board instead of stopping at the edge. A circle whose start and stop angles lie many turns apart asks for an enormous number of arc points. Such a document should open, paint at every zoom on both drawing paths, and save again unchanged, with outlines simply pinned to the range limit.

Outline building now does plain `int32` arithmetic wherever it offsets a point. `LineOutline` builds its corners as `b.X + d1x`, `a.Y + oy` and so on. `AddArcPoints` places each step at `centre.X + Round(cos * radius)`. The fallback in `TrackContours` uses `a.X + 100`. All of these take the coordinate as read from the file. If a track point sits near the limit and the width is near the limit too, the sum leaves the 32-bit range. Signed overflow is undefined, and in practice the point wraps to the far side of the board. Negating an offset has the same flaw: `-d1y` of the smallest `int32` cannot be represented.

The inputs themselves are legal, because they are within what a document may store, so rejecting or clamping them on load would change what gets saved. The test I have in mind wants the saved elements to match byte for byte. I also don't want to widen `TPoint` to 64 bits; that would ripple through every contour consumer. The smallest fix is to do the sum in 64 bits and saturate it back into the `int32` range. A small `Add(int32, int64)` does that with `std::clamp`, and `Offset(point, dx, dy)` applies it to both axes. Every offset site then goes through `Offset`. Negated terms are cast to `int64` before negation so that the minimum value is handled. A point pushed past the edge then stays at the edge. The outline comes out flattened there but stays on the right side of the board, which is good enough for a board nobody can really build.

`CircleContours` has a separate problem. It computes `n` as `Round(perTurn * span / 360)`. When start and stop angles differ by many turns, `span` is huge, so `n` can overflow or at least produce millions of points. More than one turn never draws anything new, so I cap `span` at 360 when computing `n`; `max(..., 1)` still keeps at least one step. I'm only capping the count here. How `AddArcPoints` derives its own sweep from the start and end points still needs a look, but with `n` bounded the loop stays finite. The painting path has the same two issues in its own arc helper. That helper's step count has to be capped when the step angle vanishes at huge radii, and its wrapped angles have to be held within one turn. Otherwise the two paths would disagree.

Some edge cases need care. `Round` on a cos/sin times a radius near the limit already yields an `int32`, and adding it to a centre near the opposite limit is exactly the case to saturate. `perTurn` itself grows with `R / 5000`, so for large radii it can be large. Capping only `span` keeps that factor unchanged, so this should be confirmed to stay in range.

The test should build a track, a circle with angles at plus and minus the limit, a zone, and a text stroke, all at the document value limit. It should save the document, reopen it, and paint at `MinZoom` and `MaxZoom` with antialiasing on and off, at the far corner and at the origin. Then it should save again and check that the element bytes are unchanged. That pins both the absence of wraparound or hangs and the rule that clamping happens only in derived geometry, never in stored data.